Loading a hex file runs into three problems. A file with data past the end of the selected chip's program memory is not refused up front. Neither is one that gives the same word address twice with different values. And a word that sets bits 14-15 goes on to fail verify at that word. We want clear refusals before anything is sent, plus a warning when high bits are dropped.

Right now the header's messages cover an extended address record and a record that runs past 1FFFH. There is nothing for data past the end of a smaller chip's program memory, and nothing for a word given twice with conflicting values. For a word with bits 14-15 set, the CLI test expects "Verify error ! at Address 0005H", because bit 14 never reads back. I want to report these at the file-check stage, keep the same "ERROR  ! \n\r" lead-in, and add two prefix constants beside the existing messages. FileCheckMessage then appends the four-hex-digit address and the closing text. A prefix fits better than one fixed string because the address varies. It also lets callers recognise the message by its start.

High bits are different. The chip's words have only 14 bits, so I drop bits 14-15 and program the rest, and SkippedRecordsWarning gets a line naming the file line where this happens. Its doc comment has to say so. The fault enum and the check's address and highBitsLine fields need work in the parser. Tests should pin down the exact texts: the warning when high bits are left out, and "gives address 0001H twice" for a conflicting record.